A worksheet body that needs a detail record gives up at once when every block of the record's class is taken. During a burst of recalculation across threads, this returns a failure even though a block would be free a moment later. Waiting without limit is not an option either, because the thread asking may itself hold blocks of that class and would wait for itself. The pool should wait a short, bounded time for a free block. It should not wait at all when the calling thread already holds a block of the class.

Today `qnPoolAcquire` and its wrappers take a plain `bool wait`. When it is true, the semaphore acquire uses a timeout of -1 and waits without bound. When it is false, the timeout is 0 and the call returns null as soon as the class is full. `AcquireDetailMemory` uses the first mode and `qnTryAcquireDetailMemory` the second, and worksheet bodies use the try form. That choice is deliberate, since the recalculating thread may be the one holding the blocks. The cost is that any momentary contention becomes a failure. I want a third mode between the two: a short wait that never blocks a thread on itself.

I will replace the bool with a small enum of three values: never, brief and unbounded. The brief wait lasts `qnPoolBriefWaitMs`, which is 1000 ms. That is long enough for a burst to drain, and a stuck holder then costs a call about a second. A helper, `TakeClassUnit`, always tries the semaphore with timeout 0 first. A thread that holds a block of the class therefore still gets a free one straight away if one exists. Only after that first try fails does the helper branch. Unbounded waits with -1. Brief waits only if the calling thread holds no block of class k. Never returns false.

The question "does this thread hold a block of class k" needs per-block ownership. A thread_local counter would go wrong when one thread takes a block and another thread gives it back. So each `qnPoolBlock` gets an atomic `holder`. The taker stores its `pthread_self` there after it has claimed the block. `GiveBack` clears it to 0 under the block's free mutex, just before it marks the block free. `qnPoolThreadHoldsClass` scans the class's `qnPoolBlocksPerClass` slots with relaxed loads. Relaxed ordering is enough because only the thread itself ever writes its own identity. If it sees itself, the write came from itself and has not been cleared yet. A block handed to another thread that has not released it still names the original taker. That makes the check conservative: the original thread will not wait for the class, which is the safe direction. An out-of-range k returns false. Casting `pthread_self()` to `uintptr_t` assumes that `pthread_t` is an integer type and never 0 for a live thread. That holds on the platforms I target, but it is worth a comment.

The renamed signatures ripple outward. `qnPoolAlloc`, `qnPoolDuplicate`, `qnPoolAcquireCopy` and `TakeDetailRecord` all take the enum, and every caller that passed `false` or `true` has to change. The exported `AcquireDetailMemory` keeps its unbounded wait. The try entry point becomes a brief-wait one, `qnAcquireDetailMemoryBriefly`. On the add-in side, `PooledDetail` should take its record through that brief form. Those callers probably need a look.

There is a second change on the add-in side. The record should go back to the pool directly rather than through the table's `ReleaseDetailMemory`. The pool exists from load time, so a record can be taken and returned even while the core is unbound. `PooledHold` then takes a give-back policy type instead of a table field. The table path, with its bound check and swallowed exception, stays only for core-handed pooled memory.

Tests should pin these behaviours:
- A thread already holding a block of a full class gets null promptly under brief, rather than after the full wait.
- A second thread under brief gets a block when the holder releases within the window.
- `holder` reads 0 again after release, including a release made by another thread.
- A record goes back to its class whatever `ReleaseDetailMemory` is bound to in the table, and even after the entry points are reset.
- Class counts return to their starting values on every path.